English to Dutch translation gets "fixed" wrong when it follows a form of "be" and the subject is a fault. Sentences like "The bug is fixed" or "These problems can be fixed" come out with the adjective "vast", as in "De grootte is vast". They should read as the passive of "to fix": "De fout werd gerepareerd", "Zulke problemen kunnen worden gerepareerd". This matters because technical text and release notes use this phrasing all the time. The rendering "is vast" makes it sound as if the bug is stuck in place rather than mended.

At present, when "fixed" has several analyses, nothing in the pre-selection stage prefers the participle over the adjective when the subject is a defect. The adjective reading wins, which is right for "the size is fixed" and wrong for "the bug is fixed". I plan to add a pre-selection rule next to NeededAfterBeRule and DoneAfterPersonRule, in PreSelectionGroupC. It fires only when "fixed" is ambiguous (Count ≥ 2 and both 'a' and 'r' readings are present). In that case it drops the 'a' reading, which leaves the participle.

The rule first steps back over a small set of adverbs such as "not", "already", "now" and "finally". It then requires a form of be: "is", "are", "was", "were", "be", "been", or the "has/have/had been" forms. That covers the modal passive, as in "can be fixed". From there it looks back up to four words for a fault noun by lemma (bug, problem, issue, error, crash, leak, flaw and similar). It stops at a comma, semicolon, colon, opening parenthesis, "that" or "which", so it does not reach into another clause. I match the subject noun rather than trying a general passive rule, because "is fixed" with other subjects really is ambiguous. The fault vocabulary is the signal that tells the two apart.

Cases to keep in mind are that "The size is fixed" must keep "vast". Long subject phrases beyond four words will not match, and that is acceptable. The rule needs no trigger guard, unlike the neighbouring rules, because its first check exits cheaply. Tests should cover "The bug is fixed", "Such problems can be fixed", "The error has been fixed" and "The issue was already fixed", each yielding the participle. They should also cover "The size is fixed" and "The bug, which is fixed" staying unchanged.